In a cross build, for example one that targets the Pi, the test suite cannot run the target programs it builds. The host has no binfmt_misc to run them, so the tests cannot start them. The peer programs the tests talk to, such as the check-in server simulator, also come from the cross build and fail the same way. Target programs should start through the emulator. Peers should be taken from a host build and run natively. Without this, the tests cannot run in a cross build.

Today the Process constructor copies opts.argv as it is and execs argv[0]. That works in a native build. In a cross build, though, anything under BOAT_BIN_DIR, or under the Pi build's BOAT_RPI_BIN_DIR, is a foreign binary and cannot be exec'd. I will prefix the emulator command, kEmulator from emulator.h, in front of argv. I only do this when argv[0] is inside one of those two directories. I check this with a prefix match on the directory plus a slash, so a directory whose name merely begins with the same text does not match. An empty directory string counts as unset and is skipped, and an empty argv is left alone. Host tools like dpkg, and peers, run as they are. I would rather decide by path than add a flag to ProcessOptions, because then none of the callers has to change. I still need to check that emulator.h yields an empty kEmulator in a native build, so that nothing gets prefixed there.

Peers such as sim/checkin-server are not under test. They should run natively from a host build, so I add peer_bin(), which resolves against BOAT_PEER_BIN_DIR. The check-in tests switch from bin() to peer_bin() for the server. The build has to define BOAT_PEER_BIN_DIR and BOAT_RPI_BIN_DIR. The new Debian package test depends on this, since it runs host tools beside the Pi build. A test should pin down that target paths get the emulator prefix and that other paths do not.